Kernel launches hand the driver an array of pointers to parameter values. Nothing in that form carries its length, so a wrong or missing value goes unnoticed. Launches should instead pass the parameters as one packed buffer whose size the driver can check against the kernel's declared list. The device's own maximum grid y dimension should also be queryable, so launches can respect it rather than a fixed limit.

This header holds our hand-written copies of the CUDA driver declarations: opaque handles, the result codes, and the few CUdevice_attribute members we query. Right now it has only the compute capability major and minor. To launch through cuLaunchKernel's `extra` array, the launch code needs the CU_LAUNCH_PARAM_*_AS_INT markers: END, BUFFER_POINTER and BUFFER_SIZE. The driver takes them as pointer-sized values, so I declare them as std::uintptr_t. That means adding <cstdint>. I also add MaxGridDimY to DeviceAttribute so the device's own grid y limit can be read rather than assumed. I keep the markers as named constants instead of literals at the call site, because the declarations test can then static_assert each one against cuda.h. That test should also pin MaxGridDimY to CU_DEVICE_ATTRIBUTE_MAX_GRID_DIM_Y.

Elsewhere, CudaDevice::launch changes to take a byte span and builds the `extra` array from it, and gains an attribute query. The fake driver has to accept the buffer form and check that the size matches the entry's list. It probably keeps its own copy of these markers. Any other callers that still build pointer arrays need a look.